The screenshot tests stop with the message "run under xvfb-run" when they are not on the xcb platform. That points people at the wrong way to run them, because the project now starts its own X server through tests/with-xvfb.sh. The failure message should name the way the project actually runs these tests.

Both MainWindowScreenshot tests, MainWindowOverARealDatabase and SettingsDialogPagesAboutBoxAndWindowList, begin by asserting that QGuiApplication::platformName() is "xcb". When it is not, they print "run under xvfb-run". Elsewhere in the tests, the comment on the setup captions test now says that test runs on an X server of its own, so xvfb-run is probably no longer the documented way to run them. Someone who sees this failure would reach for xvfb-run directly, which does not match the project's wrapper, tests/with-xvfb.sh.

I keep the check itself: the assertion on "xcb" stays as it is. Only the streamed message changes, to "run under an X server (tests/with-xvfb.sh)". It names the requirement, an X server, and also the script that provides one. Both tests get the same text so they read alike. Nothing here needs a new test. I should still confirm that tests/with-xvfb.sh exists at that path and search for any other "xvfb-run" hints left in the tests.